Reading an HDF5 snapshot with damaged metadata can take the whole program down. Some damage slips past HDF5's own checks, and libhdf5 then crashes or aborts while it opens groups, attributes or datasets, before our checks run. A damaged file should end the way every other bad input does: a format error (status 2) that names the file and says its HDF5 metadata are damaged. It should not kill the process, whatever signal handler the caller has set. Undamaged files must read exactly as before.

Today read_hdf5_snapshot does everything in one pass. It opens the file and reads the Header attributes, taking the counts from NumPart_ThisFile or falling back to SWIFT's NumPart_Total. It rejects bad counts, then picks up Time, NumFilesPerSnapshot, the box size, MassTable and the Toolkit group's type codes. Next it opens every dataset each type needs, and check_stored checks shapes and stored sizes before anything is allocated. After that it resizes the ParticleSet and reads the rows. Every check we own throws a FormatError. A SIGSEGV, SIGBUS or SIGABRT inside libhdf5 while it parses broken metadata is not something we can throw from, so the process just dies.

Catching the signal inside the process is no answer. Once libhdf5 faults its internal state is undefined, and the caller may have its own handler that we must not replace or trigger. So the metadata walk has to run somewhere it can die without harm: a child process, through a guard I'll call h5::walk_metadata_guarded. If the child ends on a signal, the parent throws FormatError(2, "file \"…\": damaged HDF5 metadata: libhdf5 ended with signal N"). If the child finishes cleanly, or throws one of our own refusals, the parent simply goes on. A refusal can't cross the process boundary, so the parent doing the same walk again reproduces that exact error with its proper message. That means the walk runs twice on every read. It touches only metadata, so the cost should be small next to reading the particle data.

Both runs must use the same code, so I'll move everything up to and including the dataset checks into an open_snapshot function. It returns an OpenedSnapshot that holds the File, the header-only ParticleSet, the counts, the mass table, the codes, the open dataset handles and the total n. The parent keeps the handles it opened and reads from them, so it doesn't open the datasets a third time. Inside open_snapshot I bind references to the struct's members so the existing checks keep their names. Returning the struct by value moves h5::File and the Handles. They are presumably move-only, which is worth confirming. The child discards its result with (void).

The walk is only worth having if it reaches the metadata the data read will touch. check_stored currently counts written chunks only for filtered chunked datasets, and an unfiltered chunked dataset goes through the size-ratio test. I'll make the chunk count apply to any chunked layout. That way H5Dget_num_chunks walks the whole chunk index inside the guard, and a chunk that was never written is refused whether or not it is compressed. The message changes from "compressed" to "chunked" to match.

Alongside this, the existing damage test flips bytes in every object header. It is only meaningful if the written bytes are deterministic, and the root group's header currently stores a timestamp. File::create should pass a file-creation property list with time tracking off, and the test can assert that each OHDR is a version 2 header without flag bit 5.

The new test should install a SIGSEGV handler that exits with 99 and must never run. For each of SIGSEGV, SIGBUS and SIGABRT it raises the signal inside the guarded walk and expects a FormatError with status 2 whose message starts with the exact prefix for that signal. Then it restores the handler. It should also check that a clean walk and a walk that throws a refusal both return without throwing, and that a counter incremented in the child still reads 0 in the parent, which shows the walk really ran in a separate process.